When an IMU or odometry message marks a covariance block as not measured (first entry -1), the filter still feeds that block into the update with a huge noise. It should leave those entries out entirely, so that they do not count toward the NIS and do not skew consistency checks.

Today an unmeasured block, such as acceleration with covariance[0] = -1 or an IMU orientation without yaw, is handled by giving it a noise of at least 1e12. For the yaw case, the entry is filled with the estimate's own yaw. Such an entry carries almost no information, but it is still a dimension of the update. It is probably counted in the NIS and its degrees of freedom, which dilutes the statistic. A cleaner approach is to mark those entries as not measured so the update skips them. I prefer this over tuning the inflation value, because an inflated noise never truly removes the entry.

The tests then need to stop checking for a 1e12 noise. Instead they should ask, through a fixture helper, whether each entry was measured. With acceleration dropped, only entries 3 to 5 of the IMU are measured, and last_nis_entries() should be 3. With yaw dropped, the count should be 8 rather than 9. The acceleration estimate must stay unchanged.